The pack builder now accepts text-table and font entries, but nothing tests how it handles bad input for them. A broken text file or font description must make the build fail with a clear message that names the file and line where it can. Otherwise a bad localisation or font only shows up on the device. That behaviour needs pinning down in the builder's test suite.

The suite already has `RefusesBadManifestsByLine`, which feeds broken manifests to the builder and checks the exit status and the output. I want the same kind of coverage for the content of `texts` and `font` entries. The easiest way is a table of cases. Each case writes a file named "bad" and builds a small manifest with one chunked part, a png `SHEET`, and an entry `TEXTS` of the given type that points at "bad" with `image=SHEET`. Each case must exit with status 1, and the output must contain the expected message. `SCOPED_TRACE` on the source shows which row failed.

For text tables, the cases are: a non-UTF-8 byte on line 2, an unknown escape `\q`, a constant that has the same name as the entry (`TEXTS`), and a constant defined twice. For fonts, the cases are: too few characters (fewer than 7), a missing size, an unknown key on line 4, a face given with a folder, a face that cannot be read, and a character range in the private-use area that DejaVuSans has no glyph for (57344). I match on substrings rather than the whole output, so the path prefixes can differ without breaking the test. The messages have to match what the builder reports, so I still need to check each one against the builder's wording. The test probably also depends on the DejaVuSans face and picture.png being available to the fixture.